The SDL display reaches back into the application object. When it sets a video mode, it reads the width, height and windowed flag from the app. When it finishes, it writes the vertical-sync result straight into the app's fields. The image services that graphics code uses also only make sense alongside an app. This coupling means the display cannot be started on its own terms, for example in a GL test under Xvfb at a fixed size. It also keeps the graphics layer tied to app headers. The display should take the mode it is asked for and report what it found, and the platform layer should hand those results to the app.

Today SDLDisplay::Init takes no arguments. It pulls mIsWindowed, mWidth and mHeight from mApp, falling back to 640 by 480 windowed when there is no app. After PostInit it copies mVSyncBroken into mApp. It also includes app headers such as PlixAppBase and MemoryImageSet. The GL renderer test builds an SDLDisplay against a test app and relies on that app's fields for the mode. It installs an AppImageServices through SetImageAppServices and checks sApp->mFullScreen3D after init.

I want Init to take a small mode value: width, height and windowed, with the same 640, 480 and windowed defaults the display used to fall back on. Init stores that mode as the last one used. It also records its own finding, mFullScreen3D, computed as mIs3D and not windowed, next to the mVSyncBroken it already inherits from NativeDisplay. Init resets mFullScreen3D to false at the start, so a failed Init never leaves a stale true behind. An alternative is to keep reading mApp with null checks, but that is exactly the dependency I am trying to drop. Pushing results outward keeps the display usable with a null or fake app.

PlatformSDL::InitDisplay now builds the mode from the app's fields and passes it in. After a successful Init it copies mVSyncBroken and mFullScreen3D onto the app. On failure it returns before that copy, so the app's values are not updated. The image services become AppGraphicsServices with SetGraphicsServices, and its queries no longer take an app pointer. PlatformSDL's init and destroy paths follow the rename, as does the memory image set test. Other callers of SetImageAppServices or the old Init probably need the same update, and I still need to check for them.

In this test, the GL environment now asks for kWidth by kHeight windowed explicitly. It installs AppGraphicsServices and tears it down symmetrically. The full-screen-3D assertion moves from the app to sDisplay->mFullScreen3D: the test never runs PlatformSDL, so the app would not receive the copy. The test then pins down that a windowed GL display reports mIs3D true while mFullScreen3D stays false, and that the renderer still gets the requested size.